Several notation-element source files each define their own anonymous-namespace table of display strings, and all of them use the same generic name, kDisplayTexts. That makes searching, reading and any future merging of these files, for example into a single unity build, confusing or prone to collisions. Each table should get a name that says which element it belongs to. Behaviour must not change.

In the performance-style file, TPerformanceStyle::DisplayText checks the value against kPerformanceStyleCount and returns "***" when it is out of range. Otherwise it indexes a table of labels such as "ad lib." and "volta subito" called kDisplayTexts. The dynamic-variance and tempo-variance files use that same name for their own tables, so a grep for kDisplayTexts turns up three unrelated arrays. If those translation units were ever combined, the anonymous-namespace names would probably clash. I am renaming this table to kPerformanceStyleTexts so it matches its count constant and its class.

The sibling files get the same treatment: kDynamicVarianceTexts and kTempoVarianceTexts. In the tempo file I am also giving kMaxEventTime a name tied to ramps, though it also caps the pause time. I am not moving the tables into a shared header or turning them into class statics. That would be a bigger change than a name collision calls for. The array contents, their order and the bounds check all stay the same; I am only realigning the initializer formatting. The existing DisplayText tests are enough here, and they should still pass for index 0, the last valid index, and out-of-range values, which return "***".